The part of the maker that writes the output file still makes its own POSIX and stdio calls: the container stream opens, writes, reads back and renames a temporary file with `FILE*`, and the output checks use `realpath` and `stat`. That duplicates the tool's system layer and keeps the maker tied to one family of systems. All of the maker's file system work, including the atomic "write beside, then move into place" of the output, should go through the portable system layer. The container stream should then work on any file the caller provides, and its tests should not need the disk.

Today `writer::OutputFile` in the container stream header is the only file code of the patch writer. It creates a temporary file with stdio and writes it in order. It reads back and patches in place for the digest, and `Commit` renames it over the target. It throws `OutputError` naming the file, and its destructor removes the temporary file if it was never committed. The stream tests use it directly and compare results with a small `fopen`/`fread` helper. Beside that, `make_patch` resolves paths with `realpath` and compares `st_dev`/`st_ino` from `stat`. The overlay platform keys its free-space maps on `dev_t`.

None of that is portable. It also repeats what the system layer already has to do for other parts of the tool. The writer should not own file handling at all. Its job is to lay out the container bytes.

The stream needs only four things from its file: append, write at an offset, read at an offset, and the size. I'll express that as an abstract `ContainerFile` that is owned by the caller, and let failures throw as the file chooses. I could port `OutputFile` with `#ifdef`s, but that would keep a second system layer. I could also hand the stream a `tool_os::OutputFile` directly. But the system layer reports errors as a bool plus a reason string, while the stream's callers work with exceptions, and the stream tests would still have to touch the disk. So the maker gets its own adapter, `PatchFile`, that wraps the system layer's output file and throws `MakeError`. The stream header loses its stdio, string and stdexcept includes.

In `make_patch`, `AbsolutePath` moves to `tool_os::AbsolutePath`. When that returns empty, the error still names the folder that does not exist. Finding that folder now has to cut at `\` as well as `/` when the separator is not `/`. A leading separator has to be kept as the folder. The "inside an input folder" test moves to `tool_os::Inside`. The same-file checks move to `tool_os::GetFacts` and `SameFile`, which needs tree entries to carry `facts` instead of raw device and inode. If `GetFacts` fails, or the output is missing, the check returns early as it does today. The overlay platform swaps `dev_t` for `uint64_t` and names paths through the system layer. Other callers of the old output class still need a look.

Edge cases for the file itself. A write at an offset must not reach past what has been written. The region in the stream test is past the 1 MiB pieces in which the digest reads back, so the read-back path is exercised across pieces. The target must keep its old contents while the file is open, and again after the object is dropped without `Commit`. No temporary file may be left behind. The missing-folder error no longer comes from the stream. It now comes from the maker's path check, so that case belongs with the maker's tests.

The stream test becomes an in-memory `MemoryFile` whose offset writes and reads assert that they stay within the bytes written. Fed in random pieces after a stub, its bytes must equal the stub plus `WrapRegion`'s output, and `size()` must be the region plus 86. A second test pins the system layer's output file. It writes "0123456789" and reads back "3456" at offset 3. It overwrites offset 2 with "ab". A 3-byte write at offset 9 must fail. An append of "!" gives size 11. While open the target still reads "the previous patch", and it still does after the scope ends, with only one entry in the directory snapshot. Finally, repeating the writes and calling `Commit(false, …)` must leave "01ab456789!" in the target. What the false argument selects is still unclear to me and worth checking.